Decoding a chunk into a reused output buffer becomes slow and touches far more memory than needed when that buffer has spare capacity left from bigger chunks. Each small chunk's first output step grows the buffer to its whole capacity and zero-fills it. Restore workers reuse such buffers, so this costs time and resident memory. For a frame that states its size, the work should track that size, and the result must stay identical.

In decompress_capped_into, the size of each output step is the smallest of the room left under hard_limit and the largest of three values: the bytes already out, the unused capacity, and ZSTD_DStreamOutSize(). For a fresh buffer that is fine, because the reserve from the stated frame size makes the unused capacity about the stated size. A worker's buffer, though, is probably kept at a large capacity across chunks, so out.capacity() - out.size() can be much bigger than the frame. The step then covers all of it, and out.resize zero-fills every byte of it. That is wasted work, and it brings pages into memory that were not in use.

I will keep the clamped value I already compute for the reserve, min(hard_limit, stated + 1, kRestoreDecodeLimit + 1), as a hint. While out.size() is below the hint, the step is exactly the remaining distance to it. Beyond the hint, growth goes back to the old rule. The +1 stays, so the decoder has room past the stated size to find the frame's end. An unknown or invalid size gives a hint of 0, which keeps the old behaviour. The cap is still enforced on what comes out, not on the hint. The resize back to what was actually produced probably happens further on and needs a look. A test should decode into a buffer whose capacity is far beyond the chunk, already holding stale bytes, and check that the result equals the plain input for large, tiny and empty chunks.